The quake overlay and the hindcast report cannot yet be driven from a session as whole user actions. Choosing "地震カタログを重ねる…" should open the file dialog at the last catalogue used and return nothing on cancel. A loaded catalogue should appear on the sheet at once. A file that cannot be read should leave everything as it was and explain why, and anything skipped during reading should be reported too. Switching the overlay off should redraw the sheet without it. "検証 結果を保存…" should save the hindcast report as .json, .csv, .png or .svg, and should say so when the chosen extension is none of these. The hindcast should read the table the way Draw reads it now, without disturbing the session's remembered values.

Today the file has the building blocks but not the actions. loadQuakeCatalogue returns a CatalogueLoad with a catalogue, an error and a note. setQuakeOverlay only stores the catalogue, path, minMagnitude and days in session.analysis.quakes and draws nothing. reportFormatForPath maps an extension to a ReportFormat. The dialog, the messages, the redraw and the save flow probably live in the UI code, or nowhere yet. I want each user action to be one call on Session, so that the menu code stays thin and the behaviour can be tested.

For the catalogue dialog I build a FileDialogRequest with initialPath set to session.analysis.quakeCatalogueFile, so it reopens at the last file. I call session.refreshView() before platform().openFileDialog, so the screen is current while the modal dialog is up. overlayQuakes warns and returns false when load.catalogue is null, before it touches any state, so a bad file changes nothing. Otherwise it sets the overlay and redraws, then warns with the note when the note is non-empty. That order lets the user see the result behind the message. The redraw runs runDrawCommand only when surface().sheet() is not empty; with nothing on show there is nothing to update. removeQuakeOverlay passes a null catalogue and an empty path but keeps the current minMagnitude and days, so the thresholds survive a later re-overlay.

hindcastInputs copies session.lastGood before handing it to drawSetUp, because drawSetUp takes last-good values by reference and could otherwise overwrite them. That is why the function can take a const Session. I pass QDate(2000, 1, 1) as the date argument. Its role in drawSetUp still needs a check, so that the hindcast does not depend on today's date in a way I don't intend. saveHindcastReport uses askSavePath with the four filters, starting in session.imageFolder. It returns quietly on cancel, warns with the path when the extension is not recognised, and passes on any error text from writeHindcastReport. The header needs matching declarations, and this file now includes analysis_commands, draw_command and messages.

Tests should pin down four things. A failed load leaves the overlay untouched and returns false. Removing the overlay keeps minMagnitude and days. An empty sheet triggers no draw. lastGood is unchanged after hindcastInputs. A bad extension gives a warning and writes no file.